Rebuilding the message index has three weak spots. When the header walk stops early, a rebuild from the partial walk drops the records for every header past the stop, even though an existing index still points at them. A new index that fails halfway is only cleaned up afterwards, and if that cleanup fails, a half index is left. Creating a missing empty file opens an existing link under that name and writes through it. The rebuild should keep an index that still reaches past an early stop. A failed index write should never leave a partial file, and a missing file should only ever be created fresh.

Today `rebuild_index` opens .JHR with a large stdio buffer (`JHR_BUFFER`). For every entry of `msg_table`, `user_crc_at` seeks to the header offset, reads the raw header, decodes it, and reads the subfield block into a reused vector. The caller decides when `rebuild_index` runs, and nothing in this file weighs the case where the header walk stopped early. A table from a partial walk then overwrites an index that may still point at the headers beyond the stop, and those records are lost.

I want a `rebuild_section` that owns the "Rebuilding .JDX" heading. It returns at once when `ctx.table_valid` is false. When `ctx.walk_stop_offset >= 0` and `ctx.index_has_records()`, it prints that it keeps the .JDX and gives the offset where the walk stopped. Otherwise it calls `rebuild_index`. An empty or missing index is still rebuilt after an early stop, because keeping nothing gains nothing. The repair header drops `run_repair_phase`, and the driver picks the order of the sections, so the driver needs a look to make sure it calls `rebuild_section` and not `rebuild_index` directly.

For the reads I use the new `window_reader` in place of seek-and-read on a buffered stream. `read_msg_header` now takes a window reader, so `user_crc_at` becomes a header read followed by `at()` for the block at `offset + MSG_HEADER_SIZE`. With a window of 1 << 20 bytes and `MAX_BLOCK` at 131071, a header and its block usually come back from the window with no copy. When they don't, `at()` refills from the requested offset with at least n bytes. The header pointer is invalid after the block call, but the header is decoded by then, so that is fine. A block cut short by the end of the file gives nullptr, and the CRC falls back to `ALL_ONES` as before. One behaviour does change: a system read failure now throws `read_error` where it used to quietly return `ALL_ONES`. I still need to check where that exception is caught on the repair path.

`create_index` currently opens the path "wb", writes and closes. On failure it tries `remove_file`, which can itself fail and leave half an index. I switch to `replace_whole_file`, which writes under a temporary name and renames into place, so a failed write never shows up under the real name. The fill callback has to accept an empty record list: I skip the write when `records` is empty rather than pass a possibly null `data()`. The "could not remove the unfinished" message goes away, since no unfinished file is left behind.

`create_empty` opens with "wb", which truncates and writes through whatever already sits under that name, a link included. Using `create_new` makes creation exclusive, so an existing entry makes the open fail and only the WARN line comes out. That is the behaviour I want for a file the analysis believed missing.

Tests should check the following:
- After an early stop with a non-empty index, the .JDX stays byte-for-byte the same and the keep message names the stop offset.
- With no index, an early stop still leads to a rebuild.
- An invalid table prints only the heading.
- With fault injection on the write, no .JDX exists afterwards.
- A symlink placed where .JDT or .JLR should be leaves its target untouched.
- UserCRCs match the old ones for headers whose blocks cross the window boundary.
- A block truncated at end of file gives `ALL_ONES`.